Every span a draw writes currently asks the target surface for its row, and that probably tells the surface again and again that its pixels are changing. Many rows per draw means much repeated work. The target should hear of the change once per draw, and only when the draw actually writes pixels. The pixels written must stay the same.

Today both DrawSpan and DrawColors get their row through mTarget->Row(y) on every call that is not clipped away. Going by the wanted behaviour, that call probably does more than return a pointer: it likely marks the surface as modified or refreshes its pixel storage. A fill or text draw pays that cost for every row. Instead, I will fetch the surface's pixel base with GetPixels the first time a draw writes and cache it in a new mPixels member. I will then compute each row myself from mTargetPitch, which Compile already stores. I multiply in ptrdiff_t so that y times pitch cannot overflow int on tall targets. This assumes the pitch counts pixels, as the uint32_t arithmetic implies. That is worth confirming against how Row computed its offset.

The cache has to be cleared in Compile, because each draw starts there. The pointer may move between draws, and the next draw must notify the target again. Fetching lazily, rather than inside Compile, keeps a draw clipped away entirely from telling the target anything. The inline helper now calls GetPixels, so the header needs the full TSurface definition, not the forward declaration, plus cstddef for ptrdiff_t. Any other caller of Row in this class still needs a look. A test should check that one draw over many rows notifies once, that a fully clipped draw notifies zero times, that a second draw notifies again, and that the output pixels do not change.